The head link's state is a bare int compared against 0, 1 and 2, and the playback and status-reset flags are ints used as booleans. This makes the code easy to misread and lets stray values through. The link state and these flags should carry their own meaning in the type.

Right now the acquisition state keeps linkState as an int. It is checked against kLinkDown, kLinkUp and kLinkConnecting, three constants declared in the acquisition header. The only note that 1 means "TCP connected or COM port opened" is a trailing comment. Comments elsewhere say "link state 1", which ties readers to the number. The flags.playback member is read everywhere as playback != 0, and statusResetRequest is set to 1. I want a scoped LinkState enum with Down, Up and Connecting, kept in its own header and included by the acquisition state. Scoping it stops an int from slipping in unnoticed. I also want these flags to be real bools. A bare typedef of int would keep the silent conversions, so it is not enough.

Every user has to move over. That covers the watchdog, ConnectTcp, OnTcpConnected, OnTcpClosed, DropTcp, OpenSerialLink, IsLinkConnected, and NextPingPeriodMs, whose parameter becomes LinkState. The Playback() helpers, the SettingsFileContext and ReplyContext initialisers, and RecordTag drop their != 0. The comments mentioning "link state 1" also need rewording. I still need to check that the flags struct's members actually become bool, and whether anything serialises them. Tests should pin down that NextPingPeriodMs returns kLinkDownPeriodMs for Down and Connecting, and that a successful serial open leaves the link Up.